When text comes through pdftotext, the result lacks what pages hold beside their content: comments, marked passages and link addresses are missing, and form fields' values appear only as their appearances show them, after the page's other text. The text should match what the PDF library's options ask for.

Today the engine reads pdftotext's lines, fills pages without text by OCR in readPagesWithoutText, and stops there. The additions exist only on the library's side. I will ask the library for them with m_library.pageAdditionsIn after OCR, so a scanned page with a note still gets it. Then I split the lines at form feeds into pages and merge each page's additions with withPageAdditions. I pass DrawnText::MayBePresent because pdftotext may already print a field's appearance. A private addPageAdditions does this, switched by a setter whose member defaults to false.

Edge cases: the part after the last form feed is not a page, so page numbers below 1 or at pages.size() and above are skipped. Each edited page must still end in a line break. If the library throws while opening the file, the lines stay untouched. Tests should check that a page number maps to the right page and that the trailing part stays unchanged. They should also check that a failed open and the off switch both leave the output as it is now.